The decision in main about whether to start as the first instance or hand over to a running one is written inline in Qt-side code. It should be testable without a window or a real lock, in line with the other start-up rules that are moving into plain model code.

Right now main tries the single-instance lock through TakeInstanceLock. It hands over whenever an error comes back or the lock is not held, and otherwise it runs RunFirstInstance. A comment carries the rule that a lock which cannot be tried at all counts as held by another instance. That rule sits in the entry point, so the only way to check it is to start the real program. The autostart switch check and the close question in the main window are being moved into ui_model, and start_up.h already gathers that kind of decision. So this rule goes there too, as a function that takes held and error and returns a StartRole.

The error still feeds the message passed to HandOver, so main keeps the error_code and only asks the model for the role. The comment moves with the rule. A test should cover all four combinations of held and error. In particular, an error together with held must still hand over, as it does today.